Saving a motor entered as 10,000 kW writes it to the file in horsepower, and that value is above the file reader's motor-power limit. The saved file then fails to load with a MOTOR POWER ERROR. Any motor the editor accepts should read back after saving.

Right now the reader rejects any MHP value above kMaxMotorHp, which is fixed at 10000. The editor, though, accepts up to 10,000 in either unit, and the file stores horsepower to the cent. A 10,000 kW motor is therefore written as 13,404.83 HP, and the reader's own limit throws it out. The bound is in the wrong unit. The real maximum is the editor's 10,000 kW converted to HP. I'll name the editor limit separately and derive the file limit as KWtoHP of it, rounded up to the cent with std::ceil. Rounding up matters: if it rounded down or truncated, the written 13,404.83 could land just past the bound. Because the limit now comes from a function call, it becomes a const double computed at startup rather than a constexpr. That needs cmath, and it probably means KWtoHP has to be declared before this point.

The lower bound of 0.2 stays as it is. The existing test that rejects MHP=10000.01 becomes wrong and has to go. The tests should pin the new edge exactly: MHP=13404.83 loads, and MHP=13404.84 gives MOTOR POWER ERROR. MHP=10000 should still be accepted. A full save-and-reload of a 10,000 kW motor would also be worth adding, if the test harness makes that easy.